The grid of a molecular surface is allocated zeroed, and for a sparse molecule most of its pages are never written by the atom fill. The later excluded-surface passes still read every voxel, including the plane extraction, the sweep's apply step, the atom hand-off and the edge mender's solid bits. On systems that map no shared zero page, each read makes the untouched page resident, so memory balloons to the full grid size. Those passes should produce the same results while leaving the pages the fill never wrote unread and unresident.

Right now `voxelplanes::extract` walks the whole plane of x and writes `flag(v[i]) ? 1 : 0` for every voxel. The sweep's `copyFlags` has its own copy of that loop. The apply loop in `ExcludedSweep` visits every (y, z) of a plane. `sweepAtoms` scans all of `voxelCount()`, and `EdgeMender` builds its bit words from every voxel. None of them cares whether the memory was ever written. Where the system has no shared zero page, each first read commits a physical page. A grid with two small blobs in far corners of the box therefore ends up fully resident, though almost all of it is zero.

The fix is to ask the system once, before a pass, which pages of the grid are in use, through `largeblocks::pagesInUse`. Any voxel on a page that is not in use can be taken as the all-zero voxel without touching it. I'll wrap that in a small class, `WrittenPages`, built from the surface. It keeps the page size, the base page index and the in-use vector. Its `split` breaks an index range at page bounds and reports each part as written or not. `forWritten` then runs a callback only on the written parts. I'm not filtering inside each loop by address, because a page lookup per voxel is wasteful. Splitting at page bounds costs a division per page, and the loop bodies stay as they are. If the system doesn't tell, `known_` is false and the whole range counts as written, so behaviour falls back to today's.

Edge cases need care. A Voxel may straddle a page boundary. `room` rounds up to the voxel that crosses the boundary, so that voxel goes with the earlier page. If the later page was written and the earlier one wasn't, that voxel would be skipped while holding data. I need to check that `sizeof(Voxel)` divides the page size, or else accept this risk consciously. The `max(room, 1)` only keeps the loop moving. For `extract`, an unwritten part is filled by memset with `flag(clearedVoxel())`. That way a flag that is true for a zero voxel still comes out right, and I also drop the `? 1 : 0` in favour of a cast to uint8_t. In the apply step, a cleared voxel is outside with no solid or mark, so skipping is sound. But y and z must now be rebuilt from the part's start, since the part may begin mid-row. For `EdgeMender`, parts no longer align to 64-voxel words, so I'll OR partial words into `bits`, which start at zero.

Each `WrittenPages` is a snapshot, and that is where correctness depends. The sweep builds its one in the constructor, and it only writes inside voxels, which already lie on written pages. So the snapshot stays valid for the whole sweep. `sweepAtoms` builds a fresh snapshot. Elsewhere, whoever calls `extract` with pages must be sure no earlier step in the same pass wrote to a page the snapshot calls clean. The other passes, like `markBoundary`, the distance map and `closeSolidContacts`, still need a look to see whether they too read every page.

For tests, `pagesInUse` should be pinned directly. A fresh zeroed block reports nothing in use. Writing a few chosen pages makes exactly those report in use. A range starting mid-page reports that page first. The larger test puts two atom blobs at opposite corners, so the fill touches under a quarter of the pages. Then after each later pass of the excluded-surface chain, the in-use count should still equal the count after the fill. The test skips where the system cannot tell.